When the narrow part strip on the panel is clicked, the panel switches between the day parts (for example from after-work to work) in one frame. The old picture is replaced by the new one with nothing in between, and on a calendar panel this feels abrupt. The switch should cross-fade from the old picture to the new one over a quarter of a second. The fade should move fast at first and settle slowly, and it should run on the panel view's own frames. The controls should stay live during the fade, and a test should pin down both the timing and the curve.

Today the narrow strip's press and release flips the model's open part, and the panel view simply repaints. The only test of this behaviour checks which part ends up open. I want the panel view, when the toggle happens, to capture what it currently shows into a pixmap at the device pixel ratio. It should paint the view alone, so the child controls stay live widgets above the picture. Then, on every frame, it lays that picture over the new paint at an opacity of one minus an eased progress. I'll use the existing gentleOut curve from Reveal rather than a linear ramp, because an ease-out reads as a response to the click.

For frames, the view should get its frame source from a replaceable `frames` factory and fall back to a timer-driven source. That lets a test inject ManualFrames and step the time by hand. I won't use a QPropertyAnimation, because it would tie the test to wall-clock time. The fade starts at the first frame's timestamp, not at the click, so until a frame arrives the old picture stands at full opacity. Once elapsed time reaches the duration, the fade is dropped and the source stops. If the toggle fires again mid-fade, the view re-captures the picture and keeps the running source.

The test opens a day with an evening block and a work block, injects ManualFrames, grabs a picture, and clicks the strip. It asserts that the part is now work and the source is running. The picture must be unchanged before any frame and at the first frame, time 10. At 10.125 it takes a half-way picture. At 10.25 the source must stop and `splitToggleProgress` must be empty, and the final picture must differ from the first. Then, for pixels whose green channel moves by at least 60, the half-way value should sit at gentleOut(0.5) of the way along, within 0.05. That value must exceed 0.6, and more than 50 pixels must be measured. This pins down the timing and the out-curve together.